Draws are being moved off the calling thread: each draw call will be queued and rasterised later, possibly across several raster threads. The device's own paths do not allow for that yet. A device lost through the control API could lose pixels drawn before the loss. Reset could run while queued work still holds surfaces it replaces. Memory queries and DEFAULT-pool allocations could miss textures that the application has already released. Queued draws must behave as if they had run immediately, for every observer.

Today the device assumes a draw is finished when the call returns. LoseFromControl only sets loss_ to Loss::Lost. Reset checks its arguments and replaces the presentation surfaces. GetAvailableTextureMem reads TextureBudget and TextureUsed directly. ReserveVideoMemory is a const check that returns D3DERR_OUTOFVIDEOMEMORY when used > budget or bytes > budget - used. DropBindings resets the render target, the depth stencil and the textures. None of this is wrong while rasterisation is synchronous. Once draws sit in a queue_ owned by the device, each of these becomes a point where the device can see stale state.

The cause is that a queued draw keeps references to its surfaces and textures. It writes their memory only when the queue is flushed. So a texture the application released can still count against the budget, and a surface Reset means to replace can still be pinned. I am adding one entry point, FlushDraws, which calls queue_.Flush(RasterThreadsInEffect()). I declare it public in the header with the rule that it runs before anything reads or writes the memory of a surface of this device. The swap chain's present path and Clear can then rely on the same contract. The Clear change takes its surface views before clearing, and the comment there says taking the views draws what the queue holds.

I flush at these specific points rather than everywhere. Flushing on every state call would throw away the batching this work is meant to gain. LoseFromControl flushes before marking the device lost, because what was drawn before the loss should already be in the buffers. Reset flushes once its early checks pass (null parameters, still lost, fullscreen without a focus window), just before it builds the new parameters, so the queue lets go of the surfaces being replaced. GetAvailableTextureMem flushes so a released texture whose last reference is a queued draw is no longer counted. In ReserveVideoMemory I flush only when the first budget check fails, then check again. The normal allocation path stays cheap, and a tight budget can still recover memory held only by pending draws. This makes ReserveVideoMemory non-const in both the definition and the header. I rewrite the check as a fits lambda whose condition is the exact negation of the old one, so the boundary stays the same.

DropBindings is different. It calls queue_.Drop() before releasing the bindings, so the queue's references go away along with the device's own. I still need to look at where DropBindings is called from, to confirm that dropping rather than drawing is right in each case. Reset has already flushed by the time it gets there. The order matters: the queue has to let go before the bound surfaces are reset.

Alongside this, the argument strings built for Logged become ArgList values, returned by Args in Present, SetCursorProperties and the target setters. That is probably so the formatting is not paid on every call now that calls are meant to be cheap. The header forward-declares ArgList, and the declaration of RunDraw changes with it. The swap chain and target code include the raster threads header, and the Clear path splits its work into row bands.

Tests should pin down several things. Pixels drawn before a control-API loss are present in the back buffer afterwards. Reset succeeds and releases the old surfaces while draws are still queued. GetAvailableTextureMem rises as soon as a texture used by a pending draw is released. An allocation that fails the budget only because of a texture held by queued draws succeeds after the retry. An allocation that truly exceeds the budget still returns D3DERR_OUTOFVIDEOMEMORY. All of these should pass with the raster threads in effect and without them.